Counting legal moves after a move recomputes the side's pinned pieces far too often: any move that starts or ends on a line through the king triggers a full recomputation, even when no enemy slider could pin along that line. Move counting should skip that needless work and still give exactly the same counts.

Today CountMovesAfter keeps the cached `base.pinned` only if neither `from` nor `to` shares any line with the king (and, for our own move, the king did not move). Lines through the king cover a large share of the board, so PinnedPieces runs after most moves. But a pin can only start or end along a line where an enemy bishop, rook or queen stands and moves along that line. So I want, per side, a small mask of king lines that hold such a slider. It is computed once when the base is built: a 257-entry table gives one bit per queen step from `DirectionTable` and `KingSteps`, indexed by to − from + 128. PinLines visits the enemy sliders and keeps a line only when `AttackKinds` matches that piece's `LinesOf`. With no king it returns 0.

The pins then stand unless `from` or `to` lies on one of the masked lines, our own king moved, or an enemy move put a slider onto a line it moves along. That last case needs its own check, because the new line was not in the mask. The base struct needs a `pinLines` field, set beside `pinned` in CountLegalTurns and PrepareReplies. Any other place that builds a base probably needs a look too. Tests should compare perft counts against known values, with cases covering pinners being captured, pieces stepping off or onto pin lines, sliders moving onto fresh king lines, and a rook standing on a diagonal.